Turning a three-character code back into a token is slower than it should be for special characters: each lookup walks every special entry in the code table until one matches. The three code digits are also written out separately in several places (the code table, the decoders, the lookup), so they can drift apart. The UTF-8 check cannot use the faster per-platform path that the encoder and decoder use. Code lookup and UTF-8 checking should run at that faster speed with exactly the same results, and callers need a shared way to strip plain spaces from both ends of a string.

Today `TokenOfCode` handles a letter code with a small lambda that maps 'm', 'p' and 'f' to 0, 1 and 2 through a chain of comparisons. An upper-case lead byte is lowered by adding 32 and shifts the token base to 26, and the number d0*9 + d1*3 + d2 must stay below 26. Anything else falls into a linear loop from `kFirstSpecial` to `kTokens`, comparing all three bytes against each entry. `MakeTable` keeps its own local copy of the digit array, and so does the decoder's `MakeLetterTables`. The digits now come from one shared `kCodeDigits`, and `kDigitOfByte` is built from it. `CodeDigit` then becomes one table read, and the letter branch keeps its current logic exactly, including the upper-case handling and the `n < 26` bound.

For special codes I want a small perfect hash instead of the scan. The slot is (a + m1·b + m2·c) & 63, which gives 64 slots for the 32 special characters. `MakeSpecialCodes` tries m1 and m2 from 1 to 63. For each pair it refills the slots with `kNone` and drops every special into its slot. A collision clears `found` and moves on to the next pair. The loops stop as soon as one pair works, so the stored m1 and m2 are the pair that succeeded. A hash slot can only say which token might match, because any three bytes hash somewhere. The lookup therefore still compares the candidate's full code and returns `kNone` on a mismatch or an empty slot. If no pair is found, `found` stays false and the old linear search still runs, so correctness never depends on the search succeeding.

The result has to be `constinit`, computed from `MakeTable()` at compile time. The accelerator tables in other files are built during start-up and read `SpecialSlot` and `kSpecialCodes`. A dynamically initialised global would expose them to initialisation order across files. This is also why the multipliers sit in a struct declared in the header, with `SpecialSlot` inline. An alternative is a 256×256×256 direct map or a switch on the first byte, but the first is far too large and the second would repeat the table's contents by hand.

`CheckUtf8` now asks `ActiveAccelerators().utf8` for a starting index and begins its own loop there, or at 0 when no accelerator is active. This only works if the accelerator returns a position the scalar loop can resume from: it must stop before any byte it has not fully validated, at a sequence boundary, and never past `n`. I still need to check the accelerator implementations against that contract and make sure the error position the scalar code reports stays the same. This file now includes `accelerators.h` for this.

`TrimSpaces` removes only U+0020 from both ends. A string made entirely of spaces becomes empty, which is why the `npos` check comes first. Tabs and other whitespace stay. It is declared next to the other helpers, probably for the options or front-end code. The encoder and decoder files move from `kernels.h` to `accelerators.h` along with this change.

Tests should check that `TokenOfCode` returns the right token for every table entry, upper and lower case, and `kNone` for codes past 25 such as "fff" and for arbitrary triples. That includes triples that land in an occupied slot. A static assertion should require `kSpecialCodes.found`, so that a table edit which breaks the hash fails the build instead of quietly falling back to the scan. `CheckUtf8` needs to give identical results with and without the accelerator on ASCII runs, multi-byte sequences, truncations at every offset and invalid bytes. `TrimSpaces` needs tests for the empty string, all spaces, one space, and surrounding tabs.